PlaceDocument's tests cover another run replacing the target file just before our rename, but only when the earlier read of that file succeeded. They say nothing about the same race when the read comes back incomplete because the file was changing while it was read. I want a test proving that even then, no file the placement did not write is overwritten or lost.

In FakeFolder, a look at a file reports it complete whenever its bytes fit within maxBytes. Complete files carry their bytes and incomplete ones carry none. The case "replaced by another run meanwhile" uses beforeRename to move F.SRT to F.SRT.bak7 and put kOlderDocument in its place. It expects Placed::Failed, with both files left as the other run wrote them. But the first look in that case always sees a complete file. The branch where PlaceDocument knows a file is there but could not read all of it is never raced. That branch is probably where a careless implementation would treat "unknown content" as "nothing to keep".

Lowering maxBytes would fake an incomplete read, but it is tied to size. It would also keep every later look incomplete, so the after-rename checks could never confirm content. Instead I give the fake a switch that makes every file read as incomplete, whatever its size. The new case turns it on, and its beforeRename hook turns it off before swapping the files, so later looks read normally. The test should pin down that the result and the final files match the existing case: Placed::Failed, F.SRT holding kOlderDocument, and F.SRT.bak7 holding kDialogue. Whether PlaceDocument already handles this, or needs its own fix, still needs a look once the test runs.